RAW photos that are truncated or corrupt currently open as if nothing were wrong. LibRaw carries on past bad or missing data, prints a note to standard error that nobody sees, and hands back a picture that may be partly garbage. The RAW reader should treat such a file the way the JPEG and PNG/TIFF readers now do. It should fail with a "damaged: …" reason by default, or return the picture together with that reason when the caller accepts damaged pictures. Running out of memory should be reported as "not enough memory", in the same words the other readers use.

Today OpenRaw creates a heap LibRaw, sets max_raw_memory_mb and opens the buffer. Any failure code goes through Check, which joins the step name with LibRaw::strerror. Read checks the picture size, decides on half_size from the hint, and calls Develop straight into `out`. A std::bad_alloc becomes the literal "out of memory". Nothing here looks at LibRaw's data-error reports. LibRaw keeps decoding past a short stream or corrupt data and only prints a message, so a damaged RAW arrives as a normal success. That disagrees with the new TDecodeOptions::AcceptDamaged contract and with the shared DamagedText and NotEnoughMemoryText texts that the batch uses to classify failures.

LibRaw lets me install a data-error callback with set_dataerror_handler, and it passes along a user pointer. I will pass a QString owned by the caller. The callback keeps only the first report, because later ones are usually consequences of the first. A negative offset means the data ended early, so it says "unexpected end of file". Otherwise it says "corrupted data at offset N". The pointer must outlive the LibRaw object. I therefore declare `damage` in Read before the try block, and locally in ReadSize, and OpenRaw takes it as a parameter. I considered a member of TRawReader instead, but a reader may be shared, and a local string keeps each decode independent.

The damage is only known after Develop has run. The reader contract says `out` stays untouched on failure. So I develop into a local TBitmap32 first. If damage was reported, I set error to DamagedText(damage) and return false unless options.AcceptDamaged is set. Only after that check do I move the bitmap into `out`. In the accepting case, `error` still carries the damaged text alongside a true result, which is what the header comment asks for. ReadSize only opens the file. A damage report there does not change the size result, so I ignore it, and a later full Read will surface it.

For memory, LIBRAW_UNSUFFICIENT_MEMORY from any checked call maps to NotEnoughMemoryText in Check, and the bad_alloc catch uses the same text. This matches what the JPEG reader now does with libjpeg-turbo's allocation messages. Other codes keep the "what: strerror" form. Whether LibRaw's kMaxRawMemoryMb overrun returns a different code, such as LIBRAW_TOO_BIG, still needs a look. That case may deserve the memory text too, but I leave it as it is for now.

Tests should cover several cases. A RAW cut short in its pixel data should fail with a text that IsDamagedText recognises, and `out` should stay empty. The same file with AcceptDamaged set should return true with a picture and the damaged text in `error`. A whole file should leave `error` empty. ReadSize should still report the size of the truncated file. If a file can be built that reports several errors, only the first one should appear in the text.